A difference against a reference can end up with no finite point at all even when some page frequency lies inside the reference's range, for example when the interpolated values are not finite. Today that passes as an empty curve. The exporter and the viewer should both treat it as an input error. Each should say why, in the user's language, whether the reference has no usable point or no page point falls in its range.

Today `DifferenceHasOverlap` returns a bool. It is false for an empty reference or when no finite trace frequency lies between the reference's first and last frequency. It only checks range, so it can say yes while `DifferencePoints` still yields nothing finite. The single bool also loses the reason, so callers cannot tell the user which case they hit. I'll replace it with a `Subtraction` enum holding kPossible, kNoReferencePoints and kNoCommonRange. The span overload of `CheckSubtraction` actually runs `DifferencePoints` and looks for a point with finite gain and phase. That makes the check match what gets drawn, instead of repeating the range test and risking drift from it.

I'll add a record overload taking two `MeasurementData` and a `ChannelRatio`, so callers stop building ratio points by hand. I'll also add `SubtractionMessage`, which goes through a translator, so the exporter and viewer word things the same way. That needs the UI-text header here. The viewer's `DifferenceHasPoints` has to switch over, and the exporter probably needs to report the message. Tests should cover an empty reference, a disjoint range, overlap with non-finite results giving kNoCommonRange, and an empty message for kPossible.